Right now the only way to write a formula into the row is to drag palette symbols onto slots. Pupils also need to click a symbol and then a slot, or type at a caret. Start, Check, Clear and a mode change must leave that writing state fresh.

Today the form tracks, for writing, only what drag-and-drop needs: the slots, the mode, the run state. I am adding a caret, a picked palette tag and a count of typed "!" bars waiting in FormState, so that clicks and keys can fill slots the way drop does. That new state must not leak across the form's lifecycle. A picked symbol or a half-typed "!!" left over from the last answer would land in the next question. So I reset it at the points the form already treats as fresh starts: applyMode, start, check and clear.

I put this in one private resetWriting helper rather than four copies. It probably clears picked, zeroes barsTyped and sets caret to caretHome(). That helper has to read the mode and the drawn left side. So in applyMode and start it runs after the row and mode are set, and in check it runs after judgeAnswer. In clear it runs first. In trainer mode clear still keeps the drawn left-hand side, so the caret should land just after the "=". Tests should pin the caret position after each of the four actions in both modes. They should also check that a pending pick or "!" does not survive them.